Several source files no longer match what the project's formatter produces, so any developer who runs it gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on substance.

In this formatting file the `powers` table is aligned a little inconsistently. In the first row `1e3,` is followed by one space, while only `1e4,` carries the padding that should line the columns up with `1e10, 1e11, 1e12` in the second row. In `format_real`, the `right_align` call that builds a `std::string_view` from `text + start` runs past the column limit. The cause is layout drift from the configured style, not any logic fault. The other files show the same issue: one-line function bodies, over-long expressions and comment columns all get rewrapped.

I fix this by applying the formatter's exact output rather than rewrapping by hand. That keeps it stable when the formatter runs again. I only move whitespace and line breaks, and leave every token, the array values, the cast and the argument order alone. No test is needed beyond the existing suite passing unchanged. Running the formatter in check mode should now report nothing.